Creating a share server today means calling a factory with thirteen positional arguments: port, directory, file name, id, domain, handler class, WebRTC manager class, download limit, timeout, user, password, WebRTC switch and listen address. The server then passes most of them on again to its own constructor. Every caller and test has to restate the whole list in the right order just to change one value. Adding anything new, such as the static folder, the page switches or what the share actually offers, keeps lengthening that list. I want the server built from one named description of the share, with the server serving that shared content instead of a directory plus file name.

Right now `createServer` takes the port, directory, file, uid, domain, handler class, WebRTC manager class, `maxDownloads`, `timeout`, `authUser`, `authPassword`, `enableWebRTC` and an optional listen address. It builds a tcp endpoint from the listen address, or from IPv4 loopback when none is given, and then forwards nearly everything to `Server`'s constructor. The constructor copies each value into its own member: `directory_` made absolute, `file_`, `uid_`, `domain_`, `handlerClass_`, `maxDownloads_`, `timeout_`, `authUser_`, `authPassword_` and `enableWebRTC_`. That gives the same field list three times: factory, constructor and members. `Share::serve` and the test fixture each call the factory with the arguments in order (the fixture leaves out only the listen address), and an int or optional in the wrong slot compiles without complaint.

The real pressure is what comes next. The server has to serve a content object rather than a path pair, and it needs a static folder and page switches too. Adding those as yet more positional parameters would make the mess worse. I'll hold all of it in one `ServerOptions` aggregate stored whole as `options_`. Callers fill it with designated initializers, so each value is named at the call site and fields left unset keep their defaults. `Server(ServerOptions)` becomes explicit, and `createServer(ServerOptions)` shrinks to a `make_shared`. I considered keeping the long factory as a wrapper, or adding a builder, but both keep a second copy of the field list for no gain. A plain struct is what the tests need to tweak one field at a time.

The endpoint construction moves into the constructor, taken from `options_.listenAddress` and `options_.port`. That means a bad address string now fails inside the constructor rather than before it. The constructor also has to reject a missing `content` with a `ValueError`, because the accessor dereferences it. The accessors keep their names and return types but read from `options_`. `directory()` and `file()` give way to `content()`, `sharedContent()` and `options()`. Any handler or page code that used the old `directory()`/`file()` pair has to move to the content object, and that still needs a sweep across the project. The old constructor made the directory absolute, so I need to check whether the content opener pins the path itself.

In `Share::serve` the old code passed "." when `prepared_.directory` was empty. Now I open `FileContent` on the bare file name in that case, which should resolve against the same working directory. The rule that `authUser` is only set when a password exists stays in the caller. I still set `serverOptions.authUser` only under `request.authPassword`, and `shareInfo` still requires both before exposing `authUser`. The static folder comes from the settings' base directory when one is configured, and the page switches come from the environment.

Everything else in the server is a mechanical rename: the download-limit check in `doAfterDownload`, the `LimitReached` and `TimeoutReached` reports, `timeoutLoop`, the timeout thread in `serve_forever`, `dispatch` building the handler from `options_.handlerClass`, and the `shareInfo` fields. I have to keep each comparison exactly as it is: the limit applies only when positive and fires once `downloadCount_ >= maxDownloads`, and the timeout only runs when positive.

For tests, the fixture gets an `options()` helper that describes its share and a `startServer(ServerOptions)` overload. The old argument-taking `startServer` stays as a thin layer so existing tests keep working. Tests should pin down that a server without content throws, and that omitting the listen address still binds loopback. They should also confirm that the download limit, timeout and user name still reach `shareInfo` and end the share as before.